When the program starts and finds a save that did not finish in its working folder, and cannot undo it (for example, the folder cannot be written), it tells the user. It then carries on anyway. It reads the federal tables and the half-new, half-old profile files, and every command can read or save over them. The user then sees figures built from mixed files, and a later save may destroy the old copies that recovery needs. Until that unfinished save is put right, nothing of the folder should be read or saved, and each attempt should say why. Once it can be put right, the profile should load as a normal start would.

Today formLoad calls settleUnfinishedSave first. That function runs legacy::recoverUnfinishedSave and, if a FileError comes back, tells the user. It then removes stale temporaries in any case. After that formLoad goes on to LoadFederalTables, sets up the result fields, and reads the profile as usual. The failure is reported and then ignored. The journal and the kept old files stay on disk, but the program has already read the new ".use" beside the old ".cfe". A calculation, a save, or an editor window then acts on that mix. The test pins this down: after a blocked start, PayRate1 must not be the value from the new ".use".

I want settleUnfinishedSave to return whether recovery succeeded. It should leave temporaries alone when it fails, so nothing that might belong to the unfinished save is swept away. I will split formLoad in two. The resetting of results and labels always runs. Everything that reads the folder moves into readStartProfile: the federal tables, the tax version label, the link warning, and the rest of the start's reading. If the start cannot settle the save, it records profileUnread_ and returns without reading anything.

Every command that reads or saves a profile then needs a gate. I will add a public profileReady(). It retries the recovery and returns false when that still fails, and the failure is told again, so the user gets one message per attempt. If the retry succeeds and the start never read the folder, it clears profileUnread_ with std::exchange, removes stale temporaries, and runs readStartProfile, the same order formLoad uses. I considered checking the flag alone, but a save can also be left unfinished later in the same run; the test shows a put-back failing and then a click on cmdCal in that run. So the gate retries recovery on every call. It is a no-op when there is no journal, which is probably cheap. For the many lambdas in the menus and buttons I will use a small gated(command) template rather than writing the check out each time. These cover year to date, overtime, vacation, checks, header, and the city and non-city editors. The named handlers call profileReady directly: Calcu_late, save, new, print sheet, user info, state tax, save previous, and period. Help, about, exit and the print-image item are left as they are.

In Calcu_late the gate comes after clearAllResults. A refused calculation then leaves the net pay label empty and does not show old figures. The save dialog's cmdSaveUser_Click in another file also has to ask Form1::profileReady. If that fails it marks the outcome Refused and hides the dialog, so a save cannot get past the check by another path.

OpenFile already runs recovery itself before reading a chosen profile. If opening fails while profileUnread_ is set, it must not call showDeductionCaptions. Nothing of the folder was read, and showing the user information window's captions would write its store back. If opening succeeds, the new profile has been read, so the flag clears. But the start also never read the print heading, so printouts().readHeading() runs then.

The test should cover both cases. In the same run, a calculation while put-back still fails gives exactly one message about the unfinished save, an empty lbNet, and untouched files. After a blocked start there is exactly one message, which names the unwritable folder and where the old ".use" contents are kept. No new pay rate is read. A later calculation repeats the same message, shows no result, and the journal is still there. A following start that can write the folder should put the files back and read the profile as before.